Several sources and tests no longer match the project's formatting style. Lines run past the column limit: the expected-key table and the slot-rule cases in the mechanoid configuration test, the trade and stream tests, and a few signatures and calls in the mechanoid and trade code. Trailing comments are padded into columns by hand. These files should read as the formatter would write them, so formatting checks pass and later edits show only real changes. Nothing should change in behaviour: the same values, cases and expectations, laid out differently.

The mechanoid configuration test holds a table of expected config keys for the scout and a long array of slot-rule cases for AddToConfig. Today the key table's first line runs well past the column limit. The SSlotCase entries pack several fields per line, and long lambdas overflow. The comments on the glider, fitted and givenBack members of SSlotCase are padded with runs of spaces to line them up. The formatter would not write any of this, so a formatting check flags these lines, and whoever next runs the formatter on the file gets a large unrelated diff mixed into their change.

The same problem shows up elsewhere. There are over-long GiveBack calls in FitGlider and AddToConfig, the missile assignment in InitConfig, the range-for over the second reactor and engine in FitGlider, and the FitEngineOrReactor and OnBoughtEqp declarations. The trade tests have the Item helper signature, the price cases packed several to a line, a Find call, the RestockFollowsTheRate building setup, and padded trailing comments. The stream test has a long builder chain and a long EXPECT_NE. It makes sense to fix them all together so the tree is clean in one pass rather than file by file.

I want the layout to come from the formatter, probably the project's own style settings, and not from hand-tuning. That is why the slot cases end up one field per line. Once a braced case no longer fits, the formatter breaks every element of that initializer rather than packing them. The result is long, but it is consistent and stable under re-formatting. I could wrap the cases by hand to keep them compact. The next formatter run would undo that, so it isn't worth doing. For the same reason I drop the hand-aligned comment columns in favour of the formatter's own alignment of trailing comments.

Only whitespace and line breaks can change. The order of the keys array has to stay glider, light gun, heavy gun, reactor, -1, engine, -1, shield, armour, because the loop compares it slot by slot against m_Config. Each slot case has to keep its fields in the same order: what, glider, fitted, item, result, check, givenBack. The aggregate initialization depends on that order. The last case is easy to get wrong. Its check is a chain of conditions on the glider, both gun slots, the second reactor and engine, the first reactor and the glider config key. Rewrapping it must not drop or reorder any of those, and its price sum of 8000, 3000, 1000, 900 and 400 stays as it is.

In the non-test code the same care applies. The GiveBack arguments, the returnToStock flag, and the pair list over m_Reactor2/CFG_REACTOR2 and m_Engine2/CFG_ENGINE2 must come through unchanged. The header declarations of FitEngineOrReactor and OnBoughtEqp keep their parameter lists exactly as they are, so nothing that overrides or calls them is affected.

No new test is needed, since nothing behaves differently. The existing suites are the check. MechConfig's key table and slot rules, EqpTrade's price, restock and stream cases, and MechStream's damaged-record and version-message expectations should all pass as before. Running the formatter again afterwards should leave every touched file unchanged, which shows the layout is what the style produces.